The app class carries a long, loose run of workbook cache fields directly on itself. These include the active sheet, sheet names and colours, snapshots, charts, comments, the evaluation, refresh heads, document settings, locale, the active format, and the refresh bookkeeping such as sheet objects, actors, the sheet count, currency and the active recalc. Together they hold what the last refresh read from the document. They sit beside UI state with no grouping, and the header pulls in many document and recalc headers just for them. I want that read-back state gathered as one coherent part of the app. Behaviour and the tests' expectations must stay exactly as they are.

Right now ZellixApp declares the workbook caches inline under a "workbook caches" banner. That group is active_sheet, sheet_names, sheet_colors, sheet_snapshots, charts, comments, evaluation, evaluation_sheet, refresh_heads, doc_settings, locale and active_format. A second group under "kept by the refresh" follows later: sheet_objects, object_actors, sheet_count, refresh_currency, active_recalc and recalc_sheet_map. The SheetEvaluation struct is also defined in the app header. Because of all this, the header includes charts, comments, doc_settings, sheet_snapshot, sheet_recalc and workbook_objects even though most of the class has nothing to do with them.

The two groups are really one thing: the workbook as the last refresh read it and keeps it between changes. The refresh code in read_workbook writes names, colours, settings and sheet count, then compares the effective currency with refresh_currency. It classifies changes against sheet_objects and object_actors. ops_worth_following sums cells over sheet_snapshots. I'll move all of these fields, and SheetEvaluation with them, into a WorkbookView type in its own app header. ZellixApp then holds it as one member, view. The app header can include only that new header and drop the document and recalc ones.

I could instead make the refresh functions free functions over a separate struct that the app doesn't own, or split the snapshot-related fields from the refresh bookkeeping. Splitting would just recreate the arbitrary boundary between the two banners. The refresh writes both groups together and reads them together. One owned member keeps the change mechanical: every access becomes app.view.x. Persistence, grid and status state stay where they are, since they are not read from the document.

The rename touches every reader and writer. That covers read_workbook, ops_worth_following and the rest of the refresh code. It covers anything that reads active_sheet, locale or active_format, such as the sheet-tab commands, select_sheet and the status line. It also covers the tests. In the sheet-tab tests, active_sheet, sheet_names, sheet_colors and sheet_snapshots all move under view. The three_sheets_second_active helper sets view.active_sheet. NeighboursAnchorThePlaceOfAnInsertedOrMovedSheet pushes into view.sheet_snapshots. The refresh tests and expect_same_caches change the same way for refresh_heads, evaluation_sheet, locale and doc_settings. Other files that include the app header may have depended on it for Chart, CommentThread or DocSettings through the removed includes. They probably still get these through workbook_view.hpp, but each one needs a look so none relies on that by accident.

Edge cases are about initialisation and order. active_format must keep defaulting to NumberFormat::general(). sheet_count and refresh_currency must keep starting at zero, so the first refresh still sees a changed currency and reads everything. The view member must not land after the import and export jobs member, which is declared last on purpose so its worker is joined first. Placing view where the workbook caches were keeps that order intact.

The tests should pin down that nothing observable moved. Adding a sheet still names it Sheet3 and makes index 2 active. Deleting, moving, inserting and duplicating leave the same active index. Tab colours are set and cleared in view.sheet_colors. Refreshing with nothing changed keeps the same sheet_names buffer. Switching sheets re-evaluates only that sheet without touching refresh_heads or the other snapshots. A workbook without sheets still clamps active_sheet to 0. The kept caches still equal those from a fresh refresh of a forked document.